On the comparison screen, the schedules table at the bottom gets squeezed on a 1366 × 768 screen. The inputs and results take most of the height, so only a handful of rows show, and the window itself has to scroll. Every cell repeats "R$ ", which makes the money columns too wide to fit side by side. The header wraps awkwardly, and "Amortização" is wider than its column.

About ten rows of the schedules should be visible at that size, with all money columns fitting the width and the currency named once above the table. The upper part should still be reachable, and the user should be able to move the dividing line between the two parts.

Right now the PainelComparar constructor stacks three things in the body layout: the top block of inputs and results, then tbTabela_Cmp with stretch 1 and a minimum height of six rows of kAlturaLinhaTabela, then lbNota_Cmp. The top block has no scrolling of its own, so its full height is always taken first. On a 768-pixel-high screen the table ends up near its six-row floor. The cells come from Ret_VLR, so each amount carries the currency prefix. The header font is 13 DemiBold, and the model breaks each title only at its last space.

I want the user to control the split, so I'm putting a vertical QSplitter in place of the plain stacking. Its top pane is a QScrollArea that holds the existing top layout plus the rounding note. Moving the note up there keeps the schedules pane to just a caption and the table. Its bottom pane holds a caption label over the table. The top pane gets stretch factor 1 and the bottom 0, so the schedules keep their minimum. The top gets a 120-pixel floor, and with setChildrenCollapsible(false) neither pane can vanish. I considered just raising the table's minimum height, but on a short window that would push the inputs off-screen with no way to reach them. The scroll area is what makes a larger table minimum affordable. I'm turning its horizontal bar off, leaving a small right margin for the vertical bar, and giving it NoFocus so it doesn't steal a tab stop. Whether the top pane really follows the keyboard focus into hidden fields still needs a check.

For width, the currency moves out of the cells and into the caption. It reads "Cronogramas (valores em %1)", and the model now formats with Ret_Valor_Sem_Moeda. That function still hands infinite values to Ret_VLR, so the "mais de R$ 10³⁰⁸" wording survives even in a currency-less table. The caption depends on the currency, so Aplica_Definicoes has to reset it alongside the other currency labels. Otherwise a change of currency would leave a stale caption.

The header model now puts one word per line, at most three lines, and hyphenates "Amortização" across two. The header height must therefore fit three lines. I'm computing it from QFontMetrics of the header font, now 12 DemiBold, plus a small padding, and fixing the header to that height. The table minimum becomes that header, plus kLinhasVisiveis (ten) rows, plus twice the frame width. Deriving it from the font means a different system font won't clip the third line. To win a little more room, the number and date columns shrink from 48 to 44 and from 92 to 88.

The header needs forward declarations for QSplitter and QScrollArea and the new members spComparar_Cmp, scTopo_Cmp and lbTabela_Cmp. Ret_Valor_Sem_Moeda has to be declared, and Ret_VLR should be rebuilt on it so the two can never drift apart. Existing tests that compare cell text against "R$ 528,71" and the like must drop the prefix.

The tests should pin several things. The schedule cells hold bare figures such as "528,71" and "9.671,29", and empty extra cells stay empty. For every finite case, the currency plus a space plus Ret_Valor_Sem_Moeda equals Ret_VLR. The caption follows a currency change. The header titles split per word, with "Amorti-\nzação". A layout test at 1366 × 768 should probably confirm that the table's viewport shows ten rows and that the header isn't clipped.